The test for update file locations only exercises the path-based helper with made-up executable names. It never checks that the no-argument call used at runtime resolves next to the real running executable. A wrong resolution there would silently break the update flow, so the test should cover it.

Today the test builds fake names such as fwtool.exe, fw.tool.exe and a bare fwtool in a folder. It confirms that UpdateEnvironment::getUpdateFileFor replaces the last extension with .upd, or appends .upd when there is none. The parameterless UpdateEnvironment::getUpdateFile, which is probably what the app really calls, goes unchecked. If it derived its path from the wrong special location, or applied the extension rule differently, nothing would catch it.

I'll add one assertion to the same test. I ask juce::File for currentExecutableFile and expect the sibling file named after its stem plus ".upd". Computing the expectation from getFileNameWithoutExtension, rather than routing it back through getUpdateFileFor, keeps the check independent of the helper it should agree with. It also holds whether or not the test binary has an extension. The check depends on the host executable, so the comparison must stay relative to the actual running file and not a hard-coded name.